Before login a client may send lines up to the general not-logged-in cap, which can be 64 KiB, though a LOGIN is only a name, a password, an application and versions. Pre-login lines should be held to a small fixed size. A LOGIN waiting for room to hold its answer should not be re-read each turn with its password. The header documentation should describe both behaviours, including what happens to a team's own login while guessers from its address fill the held answers.

Today the documentation of setMaxNotLoggedLineBytes says it caps lines from clients that have not logged in, and a long pre-login line is answered "Line longer than 65536 bytes". A deferred LOGIN is tracked only by m_loginDeferred and left unread, so every later turn parses the line again, password included. I am capping every pre-login line at 4 KiB, or at the configured value if that is smaller, since before login every line is a LOGIN or is refused. That leaves the setting documented as the cap for a logged-in client that may not upload. The deferred LOGIN is kept parsed, with its request id, and only the check for room is retried, at most every so often. Its password stays unseen until there is room.

The header has to say all this, and what follows from it. While guessers fill their address's quarter of held answers, a LOGIN for a guessed name from that address waits too, even with the right password, and may end too late. The team then gets in only from another address or once the guessing stops. Tests should pin a 5000-byte LOGIN being refused with the 4096-byte message. They should also check that a waiting LOGIN reaches the Reserving stage only when room is retried, not on every turn. Padding in existing tests must shrink under the new cap.